The Linux open-file and folder dialogs only ever use zenity, which cannot report which filter the user picked. Where the session bus offers a desktop portal file chooser, the dialogs should use it, so the selected filter comes back correctly. Zenity remains the fallback.

Today the backend looks up zenity before building the request and bails out at once when it is missing. The test WithoutZenityEveryDialogEndsAsCancelled makes zenity unreachable by setting PATH=/nonexistent alongside an unusable DISPLAY, then expects every dialog to end as cancelled. Once the portal is tried first, a missing zenity no longer guarantees a cancel. A desktop portal on the developer's session bus would be asked instead. So this test has to also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, making "no portal and no zenity" hold again. I'll add a short comment saying why. I prefer blanking the bus in the child environment over skipping the test. That keeps it meaningful and deterministic on any machine.

The same reasoning applies to the end-to-end fixture. It should point the bus at a file that does not exist under its home, so the zenity-driven tests still see zenity. A separate test with its own bus can exercise the portal and pin down that the selected filter is reported. The CLI help and the no-choice message should also mention the portal.